When the layout check list is open, the problems it reports exist only as rows in the list. Open track ends and clearance conflicts should also be marked on the plan itself, so the user can see where they are. The marks should disappear when the check window closes.

The check header offers findings of five kinds (open end, collision, clearance, grade, level), each carrying a position in `at`, plus `selectFindingPieces`, `checkKindName` and the summary. Nothing turns findings into something the canvas can draw. Only open ends and clearance conflicts are to be marked, so I am adding a mapping function beside the others. It keeps those two kinds and passes each position through, and it leaves the other kinds out. That keeps the filtering in the checking code. The canvas only receives a list of marks through `setCheckMarks`. The header then needs the canvas mark type, so it includes the canvas check-marks header.

MainFrame calls the mapping each time it refreshes the check, and it passes an empty list when the check window closes. A test should pin down three things: order is preserved, kinds other than open end and clearance are dropped, and each mark keeps the finding's position. An empty findings list should give no marks.